When the calibration interval field holds a value the instrument won't accept, the save button just greys out and gives no reason. The user should see why, including the allowed maximum for the instrument type. Also, successful writes give no visible confirmation today. They should be confirmed quietly in the status line, without a dialog box.

Right now TabKalibrierhistorie::txb_CalInterval_Change parses the text with instrument::LiesZahl and checks it with encoders::IntervallGueltig. It then only toggles btn_CalInterval_speichern's enabled state, so the user is left guessing. I'll set a tooltip alongside the enabled state, using texts::HoleText(812) with the limit filled in: 730 for conductivity (KalArt::Leitfaehigkeit), 365 otherwise. When the value is valid again, the tooltip must be cleared so a stale reason doesn't linger. A tooltip fits better than a message box, which would fire on every keystroke.

For confirmations, a shared Registerseite::Bestaetigt helper pushes text 811 through the page context's Bestaetigen callback. It only does this if the callback is set. Interval save, pressure config and humidity curves call it only on clean success.

The test should type 400 and check the button is disabled with the 365 message. It should then type 90 and check the tooltip is empty.